The chart footer prints the borehole B spacing, the depth D and the minimum and maximum fluid temperatures for the last year without the user's chosen decimal separator. The hourly load chart footer does the same with its heat and cool load extremes. A user who picks a comma separator gets commas in the rest of the report but points in these footers. All numbers in these footers should use the report's decimal separator so the output is consistent.

Today `Footer` turns each number into text with `FormatResult(moreDigits, value)` and passes that text straight to `Q`. This covers B (only when `RecNum > 0`), D, and the min and max temperatures. `FormatResult` does not look at `s.numbers.DecimalSeparator`, so these numbers keep whatever separator it produces by default. Elsewhere the report probably respects the setting, so the footer stands out. The fix is to run the formatted string through `WithDecimalSeparator` with `s.numbers.DecimalSeparator` before converting to QString. I could change `FormatResult` itself, but it is called in other places that may need the raw form, for example for parsing or for files. Converting only at the display edge is the less risky choice.

The same format-then-replace step is needed four times here, so I'll put it in a small local lambda that captures `moreDigits` and `s`. That keeps the concatenations short. Units, spacing and the `RecNum > 0` check on B stay as they are. The min and max values are still cast from double to float first. The hourly load chart's "max heat load" and "max cool load" values need the same wrapping in their own file. A test should set a comma separator and check that the B, D, min, max and load-extreme numbers come out with commas. With the default separator, the output should be unchanged.